On the admin families page, nothing checks that a screen reader walking the page hears what a family card draws: its title, its list of children, and its parent and delegate counts. There is also no check that the "e-mail already taken" error in the add-parent dialog appears only under its field, with no snackbar saying it again. Both are wanted so that blind administrators get the same information sighted ones do, said once.

The families test already reads the Verdi card's visible badges through texts(), so it confirms "2 Genitori" and "1 Delegati" are drawn. It says nothing about the accessibility tree. I want to reuse the shared helper the other tests are adopting, a11ytest::unspoken from accessible_walk.h. Given a page and the strings a user should hear, it returns the ones the walk never reaches. An empty list means every listed text is spoken. The children subtitle depends on fixture data and on plural wording ("Bambino: Lia" or "Bambini: …"). So I read it from verdi->subtitleLabel(), assert only the "Bambin" prefix, and pass the live string along rather than hard-coding it. Hard-coding would break whenever the fixture's children change.

For the duplicate e-mail case, the dialog already shows the "Esiste già un account…" text under the email field. The parent-side delegate sheet is getting the same treatment: it checks that desk.messages() is empty right after the field error appears. I'm making the same assertion here, so no snackbar repeats the message while the dialog stays open. The production behaviour behind both checks, such as the card header's accessible description and suppressing the snackbar, probably lives in other files and still needs a look. These tests pin down that the outcome is spoken once and completely.